If the main window is closed during startup, before it is ever shown (for example by something that start options trigger during Load), the viewer shows it anyway and enters the event loop. The process then keeps running with a window that should be gone. The viewer should exit instead.

Right now main builds frmMain, calls Load, which calls applyStartOptions, then calls showAsStarted and application.exec() with no condition. If close() runs on the window before it is shown, closeEvent saves settings and accepts the event. But the window was never visible, so no event loop is running yet and none ends. After that, showAsStarted shows the window anyway and exec() runs until the user closes it a second time. The cause is that nothing keeps a record that the window was already closed.

I record in closeEvent whether QMainWindow::closeEvent accepted the event, and keep it in m_closed. Tracking acceptance, and not just that the event happened, means an ignored close does not count as closed. showAsStarted then returns bool: it returns false without showing the window when m_closed is set. main runs exec() only when it gets true, so status keeps its initial value. m_closed probably needs to be declared in the header and initialised to false there. A test should close the window inside Load and check that showAsStarted returns false and the window is not visible. The normal start path should still show the window and return true.